The bulk editing commands read whole numbers with their own parser, separate from the one the per-page editing logic uses. The two can disagree on input. For example, the bulk commands accept leading spaces but reject trailing ones. The bulk commands should accept and reject exactly the same numbers as the rest of the editor. On bad input they should still report "'…' is not a valid integer value" with the text as typed.

Today bulk::WholeNumber parses the QString by hand. It skips leading spaces only, takes an optional '+' or '-', and rejects text that ends right after that. It then accumulates ASCII digits in a long long, checked against the int limits from std::numeric_limits. Anything else, including a trailing space, throws ConversionError. This duplicates the whole-number rule in page_logic. Two hand-written copies will drift apart, and a user would see a value accepted on one path and refused on the other.

I will trim the text, convert it to std::string, and hand it to page_logic::WholeNumber, which returns std::optional<int>. An empty result throws ConversionError with the original, untrimmed text, so the message keeps quoting what the user typed. The <limits> include gives way to <optional> and page_logic.h. I still need to confirm that page_logic's function handles sign-only or empty text, overflow at the int bounds, and non-digits the way the old loop did. Trimming also drops tabs and trailing whitespace, so input like " 12 " now passes; that is intended. Tests should cover "12" with surrounding spaces, both int extremes, one past each extreme, "", "+", "-", and "1a". They should also check that the error text names the input exactly as given.